When the relay entry listing is printed with swimmer names, each leg is printed as the name followed by the age and ID number on one line. If the name is long, it gets cut short to make room for the tail. With 16-character ID numbers in a narrow column, the name can shrink to little more than a first name. Two legs with similar names, such as Alexandrina and Alexandrine, then become hard or impossible to tell apart.

A name should stay whole wherever the column can hold it. The age and ID should go on an indented line below it when the three will not fit together. Rows and page breaks must still keep every team together under its event heads.

Today printNamedSwimmers builds one line per leg. It joins the name with a tail made of the age and the ID, cuts the name to the width left after the tail, then cuts the whole line again to the column width and prints it. With a long ID, the width left for the name is small, so the name is cut down. The row height for page-fitting comes from ListingBlock::rowLines. That member assumes exactly one printed line per named leg: 1 plus nameCount.

The fix is a layout choice. If name plus tail fits within the width, keep the single line. If not, print the name on its own line, cut only to the column width, and put the tail on a following line, indented by two spaces and cut to the width. A name too long even for the full column is still cut, but it gets all of the width.

Once a leg can take one or two lines, the row height depends on printer text widths and on each column's width. ListingBlock can't work that out alone, because it knows neither the printer nor the layout. The tempting fix is to keep printNamedSwimmers printing and patch rowLines with a separate guess at the line count. But two copies of the wrap rule would drift apart, and then testPage would reserve the wrong amount of room. So I'll turn the printing routine into namedLegLines, which returns the lines as a QStringList. printListingRow prints those lines at the column's start. A new RelayEntries::rowLines takes the printer, the block, k, showNames and the layout, and takes the maximum of 1 plus the list size over the columns that have a kth team. The ListingBlock member goes away. Both testPage calls switch to the new one: the title call in pprintEntry and the row call in printListingRow. The header declarations change to match.

Edge cases. A column whose entry has fewer than k teams is skipped, as before. Without a database, namedLegLines returns an empty list, so the row is one line. When showNames is off, no legs are laid out at all. The computation runs twice per row, once to measure and once to print, and a block's first row is measured once more for the titles. That is some extra roster lookup, but it is fine for a listing. Names that do fit keep exactly the old single-line output.

Taller rows can move page breaks elsewhere. The long-text printout test for the long form probably now sees the relay listing start on a page of its own, so its expectation needs updating.

A test should add a family with two swimmers whose first names differ only in the last letter, with long surnames and 16-character IDs, and put them on one relay team. With names shown, the output should contain each full name as its own text. It should also contain the indented age and ID line for each leg, which in this setup is expected to read "   10 010514ALEFEATHE1" (and …2). The printed-layout fault checker should report nothing running past its place.